When the saved window placement file is cut short, loading it correctly reports failure. But loading may already have overwritten some of the window's position and size before it notices the file is incomplete. The window would then open with a mix of old and half-read values. A damaged placement file should be treated as all-or-nothing: either every field comes from a complete file, or the window keeps exactly the placement it had before. This matches how story save slots now behave when their files are damaged.

Today cWindowPlacement::Load returns false for a truncated Window.dat, and the existing test only checks that at one cut, 14 bytes, without looking at the members afterwards. My guess is that Load reads each member directly into the object as it goes. If so, a file cut after the first few fields would leave m_nX or m_nY replaced while the later fields keep their previous values, and that mixture is what a caller would use. The save data code is moving to the same rule: LoadStory now answers 0 on a missing, cut or newer file and leaves the live record, lives included, untouched.

The straightforward fix is to read the whole record into a local copy, or check the full length first, and assign to the members only once everything has been read. Clamping on read should stay as it is. I prefer this to resetting the members to defaults on failure, because the caller's existing placement is a better fallback than a default one.

The test should write a record with distinctive values (11, 22, 1280×960, maximized) and cut it at several points: 6, 14, 20, 27 and 31 bytes. These should land inside different members and just short of the end. For each cut, a fresh object preset to 300, 200, 640×480 must fail to load and keep all five fields, with m_bMaximized still 0. SCOPED_TRACE on the cut length makes it clear which cut fails.